The "Guardar filtro" dialog's title is meant to be larger and bold, but it isn't enlarged. The program's font is set in pixels, so the size read back is unusable. The title should stand out from the body text however the base font is specified.

Today TfrmFilterSave takes lblTitle's font, adds 4 to pointSize(), and makes it bold. The application font is specified in pixels, though, and a pixel-sized QFont reports pointSize() as -1. The arithmetic then yields a meaningless size of 3, which Qt probably rejects or clamps, so the title is not made larger. The comment I'm adding records that cause. I can't just switch to pixel arithmetic, because the same dialog may run with a point-sized font. So I branch: if pointSize() is positive I keep adding 4 points, otherwise I add 5 pixels to pixelSize(), which is roughly the same visual step.

The filter panel has the same pattern in BuildStoredSearchControls, where lblFilterCliName gets +2 points. It needs the same guard, using +3 pixels in the pixel case. A test could check that the title's font ends up larger than the base font under both a pixel-sized and a point-sized application font.